Loading TLS trust from a CA file goes wrong when the path is a link to a device that never ends, such as /dev/zero. The load should fail at once with "read <path>: not a regular file" instead of reading without end.

Today the CA file path given to the TLS store is opened and read as it is. A missing file already fails with the "open <path>: No such file or directory" message. A path that resolves to a character device like /dev/zero opens without error, though, and then the read never reaches the end. Other loaders in the project seem to be getting the same guard: the load tests expect "not a regular file" for a FIFO and for a /dev/zero link. So the CA file should probably go through that same check, following the symlink and refusing anything that is not a regular file before reading a byte. I do not want a size cap for this. A cap would still read the device first, and it would give a different error than the one the other loaders give.

The test goes in the existing trust test, next to the missing-file case. I will create a symlink named zero.pem in the temp dir that points at /dev/zero, call StoreFor with it and an empty second argument, and assert that it fails with exactly "read " + path + ": not a regular file". The path in the message should be the link path as given, not the resolved target. Opening stays as it is, so the missing-file message does not change.